Principal roots of negative and complex numbers come out less accurate than they should. The root is built from the modulus's root times the cosine and sine of the argument over the index, so each part carries the rounding of both factors. A root that should be purely imaginary picks up a tiny spurious real part instead of an exact zero, and small parts lose relative digits. Real roots of indices other than 2 and 3 can also miss by an ulp. Complex and negative radicands should get roots correct to about an ulp in every part, across the full double range.

Today the complex root works in polar form. complexRoot divides argRadian(x) by the index and takes the modulus's root, through rootOfModulus when modulusBeyondDoubles says the modulus leaves the doubles, or otherwise through nthRoot of abs(x). It then multiplies that root by cosRadian and sinRadian of the angle. A negative real radicand is first wrapped as a Complex with a zero imaginary part and sent through powComplex with the exponent 1/n. The real path has its own local positiveRoot. It special-cases 2 and 3, and for other indices it takes pow(scaled, 1/m) and corrects it with one Newton step whose residual is pow(estimate, m)/scaled - 1.

The inaccuracy comes from the polar form itself. The angle divided by the index is rounded, and cos and sin of it are rounded again. Where the root should lie on an axis, as with the square root of a negative number, one of them comes out a few units of 1e-16 instead of 0. Where one part is much smaller than the other, its relative error is set by the larger one. The real Newton step has a similar weakness: the residual is formed from a rounded pow, so the correction is only as good as that pow.

The support layer already works on ScaledComplex and ScaledReal values and has a logarithm-based Newton step done in double-double. So I stop building roots here. complexRoot will read the radicand as a ScaledComplex and take scaledPrincipalRootOf it. For a negative index it takes the reciprocal of the root through scaledReciprocalOfPower with power 1, so each part keeps its digits, and the result goes back out through floatingComplexOf. The special case I keep here is index -2 off the real axis. There I take the square root of 1/z rather than the reciprocal of sqrt(z): each part of 1/z rounds about once and the square root keeps that, whereas inverting the root adds the rounding of its modulus to both parts. In principalRootOfNegative, index 2 goes straight to p.sqrt(x) and -2 to the inverse of that, on the expectation that the real square root already yields i times the magnitude's root exactly where that root is exact. I still need to confirm that. Every other index still goes through powComplex.

On the real side, positiveRoot becomes a thin call to support::positiveRootOf on a ScaledReal, and cubeRoot keeps only its zero and non-finite guard. Otherwise it becomes the sign-copied positive cube root of the magnitude. The error-free cube-root refinement moves into the support code and is used there for n equal to 3, so the arithmetic is not kept twice.

Edge cases. The magnitude of the index is taken in unsigned arithmetic so that the most negative int64 does not overflow, and it is capped at 2^62, past which every root of a modulus between 2^-1100 and 2^1100 is 1 to within an ulp. Index magnitude 1 passes z through unchanged and may still be inverted. The -2 shortcut is guarded by a nonzero imaginary mantissa, so a radicand that reads as real at that point falls to the general root-then-reciprocal route. Once this lands, rootOfModulus is gone and this file no longer reaches for modulusBeyondDoubles. I should check whether anything else still calls it or the needsScaledModulus range test, and keep the header comment listing the range tests accurate.

Tests should pin down the following. The square root of a negative number is purely imaginary, with an exact zero real part, and the -2 case gives the exact reciprocal form. Roots of complex numbers whose modulus is beyond, or below, the normal double range give finite parts without 0 times infinity. A small part of a root stays accurate relative to itself. Negative indices, including the most negative int64, work. Real m-th roots of exact powers of doubles come back exact for several indices, and cube roots of negative cubes come back exact.